Copying or moving a file whose folder or name is not valid UTF-8 goes wrong. The save dialog works in text, so those bytes come back as U+FFFD. The target then names a different path than the source, even when the user accepts the proposed folder and name unchanged. When the user keeps the proposal, the file operation should use the source's exact folder and name bytes.

The file command now passes paths around as `NativePath` bytes. Only the save dialog still speaks `QString`. A folder or file name with invalid UTF-8 decodes with replacement characters. Encoding that text back does not give the original bytes, so the chosen target points somewhere else. I need a helper next to `confirm` that turns the dialog's returned text back into a `NativePath`. It splits the text at the last slash, with a leading slash meaning the root. If the chosen folder reads the same as the source's folder through `displayText`, I take the folder's own bytes. Before comparing, I strip trailing slashes from the folder bytes, but I keep a lone "/". Likewise, if the chosen name reads the same as the proposed name, I take the proposal's bytes. Otherwise I fall back to `QFile::encodeName`. Text with no slash at all goes straight through `NativePath::fromText`, and empty text gives an empty path, which callers treat as a cancel.

I prefer this to a native byte dialog because the toolkit dialog only deals in text, and the caller only has to forward the source's absolute directory and file name. The folder and the name are matched independently, so a user who renames the file but keeps the folder still gets the folder's exact bytes. Tests should cover an invalid-UTF-8 folder and name round-tripping exactly. They should also cover a changed name under a kept folder, a root-level choice, a folder given with a trailing slash, and empty input. `QFile` needs including for `encodeName`.